The `table` command works out its rows with its own segment computation, apart from the one `system` uses. The same duct row can therefore give different figures, or different errors, depending on which command reads it, and `table` has no way to take the air conditions. I want `table` rows computed exactly as `system` computes a segment, with the air state passed through.

Today the table header pulls its per-row work from segment_calc.h, so `table` keeps a computation of its own. Each fix to flow, size or friction has to be made twice and can drift. The system layer already has a reader (`ductsys::readSegment`) and a `ductsys::SegmentCalculator`, and size parsing is also moving to `ductsys::parseSize`. So I'll keep one per-record struct, `Job`, holding the fields, the line and row numbers, the output row, messages and the `ductsys::Segment`. A small `SegmentCalc` wraps the system calculator and fills a `Job`. Each thread gets its own instance, because it holds `NumberMemo` caches for length, zeta and dp texts that shouldn't be shared. It stores `name` by reference, so the table's name has to outlive it. `Table` takes a `calc::AirState`, defaulting to `{}`, so current callers still compile while the CLI learns to pass air conditions.

Edge cases I'll need to check in `run`. All-blank rows are marked blank and skipped, since spreadsheets trail them. A field count that differs from the header fails the row outright. A missing segment column falls back to the row number. An empty flow becomes an error, because a run sums no flows. Reader warnings come out with a "warning: " prefix and don't fail the row. Tests should check that `table` and `system` give the same figures for the same rows, that blank rows and rows with the wrong field count are handled as above, and that an unreadable text leaves the row empty with its message.